The vxf command-line tool has no way to report its own version, and no manual page is generated from its command table. It also dumps the whole command list or a command's usage text on every mistake, which buries the actual error message. What is wanted: `vxf --version` prints the version; the build can get a man page out of vxf itself; and errors stay short and point the user to `vxf --help`.

Right now main() gathers the words, prints the command list when no command word is given, and otherwise hands them to findCommand. An unknown command prints "unknown command" and then the full list from printCommandList to stderr. A UsageError thrown by parseArgs prints the message and then printUsage for that command. Both return kExitUsage. Those long dumps are what makes the errors hard to read. I'll make both paths print one error line and then a short shared hint, "Try 'vxf --help'.", kept in one constant so the two messages can't drift apart. Exit codes don't change.

--version and --man-page have to be checked before findCommand, or they'll be reported as unknown commands. The version string comes from a shared vxf_version.h header, which the deck's about box and the vxfdeck --version flag also use, so all the tools agree. The man page is written by a printManPage function that reads the same command table, which means the manual can't fall out of step with the code. The build still needs to run `vxf --man-page` and install what it prints. Tests should check: `--version` prints "vxf <version>" and exits kExitOk; `--man-page` writes to stdout; an unknown command or bad arguments give a single error line plus the hint on stderr, with kExitUsage.